When a host keeps the library loaded, it may clear the broker after a run and then register again. At that point the test event-subject host does not put its subject back into the broker. As a result, the next plug-in entry and the views manager cannot find what they need. After each clearing, the subject should be registered again, and it should never be registered twice while the broker still holds it.

Today `EventSubjectHost::registerWithBroker` uses a `m_registered` flag and returns early once it is set. That flag outlives `moskBrokerClear()`, so the host registers its subject only once. A later call after the broker has been cleared silently does nothing, and the event subject component is missing for the next `moskInitialisePlugin`. The flag tracks our own history, not the broker's actual contents.

I'll drop the flag and ask the broker through `hasComponent` for `GB_EVENT_SUBJECT_CATEGORY` and `GB_KSO_EVENT_SUBJECT_COMPONENT`. If the component is already there, I return. Otherwise I register `&m_subject.face` as before. This keeps repeated calls idempotent while the broker holds the subject, and re-registers after a clear. The member and the header comment need to change to match. A test should loop over clearing the broker, firing an event, re-registering the hosts, and re-entering the plug-in. On each pass it should check that the views manager creates panes and views and opens a view.